When a thread crashes while main is returning, the crash reporter writes the report and then lets the stopped threads go on. Exit can then finish first and end the process with status 0, which hides the crash. A crash that ends with the default action should always end the process by its own signal, even during shutdown.

Today tlcrash_write_report stops the other threads and writes the report, and the hook runs while they are still stopped. Only after that does endCapture resume the threads and tear the scratch down. If the main thread is inside exit's destructors at that moment, it runs again before the crashing handler can re-raise the signal. It can then reach _exit with status 0, so the parent sees a clean exit despite the written report. The fix is for the caller to pass its signal so the process can end with it while the threads are still stopped. That means a new end_signal parameter, where 0 keeps today's behaviour. Resuming first and then re-raising cannot close the race.

Some memory is shared with a vfork parent, so before the signal I release the scratch and leave the capture guard. The guard stays uncontested because the other threads are stopped. If the signal somehow does not end the process, the call returns and the threads are resumed. The open-failure path also has to end the process, and it has no scratch there. Every caller of tlcrash_write_report needs the extra argument. A test should run the race many times and require SIGSEGV as the exit signal, a report present, and the crashed thread's frame included.